Item rows in the pay center sometimes get the taller 46-point height when their text measures just under 161 points in Helvetica 13. The width should count in whole points, fraction cut off, so anything up to 160-point-something keeps the 39-point row.

Today itemLineHeight measures the line with a static QFontMetrics, which gives the advance as a whole number, and returns 39 when that is below 161. The integer metrics probably round the real width, so a text of 160.5 to 161 points reads as 161 and gets 46. The rule wants the fraction dropped instead. So I'll measure with QFontMetricsF and truncate through int(), keeping 39 for a result of at most 160. Rounding the float myself would repeat the bug, and comparing the raw float against 161 would not state the whole-point rule plainly. The comment in the function will say that the fraction is cut off. The include changes to QFontMetricsF.

The old test built a run of 'i' below 161 with integer metrics, and that cannot reach the edge. The new test mixes 'm' and 'i' to find one text between 160.5 and 161, which must give 39, and one just over 161, which must give 46. It asserts that both texts were found, whatever fractions the font has.